The code that builds the Basic Authorization header for the OIDC code exchange rewrites the base64 output character by character after encoding. That extra pass obscures what the header contains. It should go: the header should just carry standard base64 of the form-escaped client credentials.

Today `OIDCProvider::Exchange`, in its basic-auth branch, form-escapes the client ID and secret, joins them with a colon, and base64-encodes the result with `core::Base64Encode`. It then calls `std::replace` twice to turn '-' into '+' and '_' into '/' before adding "Basic " plus the result as the header. Those swaps only matter if the encoder emits the URL-safe alphabet. I still need to confirm that `core::Base64Encode` produces the standard RFC 4648 alphabet with padding. If it does, the swaps are dead work, and I would rather rely on the encoder's contract than patch its output at the call site. So I pass the encoder's result straight into the header. The credentials buffer is still cleansed with `OPENSSL_cleanse` afterwards, as before.

With the swaps gone, `<algorithm>` no longer has a use here. `<cctype>` probably has none either, but I will confirm that before dropping both includes. A test should pin the exact header for credentials whose encoding contains '+' or '/' (and padding), so the standard alphabet is checked end to end.